When an album names no TV system, the disc is burned in NTSC no matter what the locale is. The settings page, titles page and summary show the locale's system. Every path should agree, and the disc should be made in the TV system the user saw.

Right now CVexaODVisual::SetTVSystem reads the album's value and passes it through MapTVSystem. Only VEXAWizTVPAL gives VEXACoreTVPAL, and everything else goes to NTSC. That mapping keeps INVALID as INVALID, so an album with no TV system always ends up as NTSC. The pages, though, show the locale's default, so the driver contradicts the user. I don't want to patch in a separate locale lookup here. I'll call the shared DiscTVSystem helper, which takes the album's own value if there is one (SECAM as PAL, FILM as NTSC) and otherwise the locale's. That way every page and the driver get one answer. When the locale utility can't be asked, the helper logs the failure string I pass in and returns NTSC.

A test should go through each place that asks: the settings, IsNTSC, the summary and the driver's SetTVSystem. It should cover a missing album value with a PAL locale, an NTSC locale and a raw locale answer of 1. It should also check that an explicit album value wins over the locale. The core should receive PAL or NTSC exactly once.